A traverse file whose coordinates lines carry a third number, an elevation, is rejected with a course count mismatch even though its course count and line count agree. Coordinates lines with an elevation are legitimate input and should read normally. The mismatch message should still appear when there are more lines than the count needs and a course line stands where the coordinates belong.

Today the check in TraverseFileReader computes `needed` from the course count, the polygon flag and whether angles are carried. It then looks at the last one or two lines of that span, `coordinateLines`, and treats any of them with more than two numbers as a course line sitting where coordinates should be. That heuristic exists to catch a course count that is too small. But a coordinates line with an elevation also has three numbers, so a well-formed file with elevations trips `courseLineAsCoordinates`. It then gets the CourseCountMismatchMessage.

The distinguishing fact is `found` against `needed`. A too-small count leaves surplus lines, so I only run the scan when `found > needed`. When they agree, a third number is an elevation, and the reading should pass over it; I still need to confirm that the coordinate parsing actually ignores a third field. The case of `found < needed` is unaffected. One remaining ambiguity is surplus lines combined with an elevated coordinates line at the slot, which would still be flagged. That is acceptable, because the count is wrong in that case anyway. I also update the NumberCount comment. Tests should pin three cases: an elevated open traverse and an elevated polygon read cleanly with a matching count, and a count too small by one with extra lines still reports the mismatch.